The command-line tool can scan and recover, but it cannot report a disk's SMART health or start a self-test. Users want a `smart` command for a device, with `--test` and `--json` options. Misuse should give the usage exit code, and a missing disk should give the missing-device code.

The `badArguments` data table already fixes the exit-code rules. "recover without target" and "target with scan" return 2 for misuse, and "missing device" returns 3. The new `smart` command should follow the same rules, so I add rows to that table rather than write a separate test. The rows cover these cases: `smart` with no device, `--test` with a name it does not accept ("quick"), `--json` given to `scan` instead of `smart`, and `smart` on a path that does not exist. The first three should return 2 and the last should return 3.

The attribute table that `smart` prints depends on the threshold lookup. In `attributeTable`, that lookup loops with no bound on the index, and only a check for `NoThreshold` keeps it from running off the end. I move the lookup into one bounded helper that returns null when no entry is found, and `attributeState` uses the same helper. Testing actual SMART output needs a real disk, so these tests only pin down argument handling.